The resume-record reader accepts a record that the writer could never have produced. For example, it accepts an etag value that ends in a carriage return. Such a file should count as damaged and be ignored, so that a resumed download never trusts a validator the writer would have refused to record.

ReadResumeRecord currently checks that each of url, etag, last-modified, length and confirmed is present. It parses the numbers, but it does not check the text fields against the rules the writer applies. If a line like `etag "x"\r` survives the read, the record carries a value the writer would have rejected. I think the honest rule is that anything the writer refuses to record is not a valid record. So after the presence check, I run the same FitsOnALine predicate over url, etag and last-modified and return nullopt on failure. Reusing the writer's predicate rather than stripping or special-casing `\r` keeps the two sides in agreement if that rule ever changes.

The test belongs in IgnoresDamagedAndFutureRecords as one more case. It is an otherwise well-formed record whose etag line ends in `\r\n`, and it must be rejected like the other damaged ones. I should check that FitsOnALine really treats a trailing carriage return as unfit, since the test depends on that.